The receiver and sender patch managers are spelled MidiReceiver and MidiSender, while everything else in the codebase writes MIDI in capitals (OrvMIDIManager, MIDI_ReceiverPlugIn, OrvMIDIMessageList). Rename them so the naming is consistent and callers stop tripping over the odd spelling.

The receiver settings controller includes "patches/MidiReceiver.h". It also takes a MidiReceiver& in its constructor and keeps it as manager_, which the manager() accessor returns. The sender side's SettingsController does the same with MidiSender. These two class names are the only place where "Midi" is written in mixed case; the surrounding types (OrvMIDIManager, OrvMIDIDelegateProtocol, MIDI_ReceiverPlugIn) all use MIDI. I'm renaming the classes and their headers and sources to MIDIReceiver and MIDISender rather than adding aliases, because an alias would keep both spellings alive.

Each reference has to follow. That means the includes here and in MIDI_ReceiverPlugIn.h, the midiManager_ shared_ptr and its accessor, the OrvMIDIManager::create<...> call in the plug-in constructor, the doc comment that names create<MidiReceiver>(), every member definition in the moved source, and the receiver patch test's include and its create<...> call. In the test, the include moves up to stay sorted, since "MIDIReceiver" now sorts ahead of "MIDI_ReceiverPlugIn". Behaviour doesn't change at all, so the existing tests only need to compile and pass. Before finishing, a case-sensitive search for "Midi" and a check of the build file lists are still needed, since file systems that ignore case can hide a stale path.